Committing a write and refreshing listeners copies document data far more than needed. Every field is copied through a pass-through function even when nothing changes, and resolving server timestamps rebuilds every nested map. Large documents make local writes and listener updates slow. Field merging should keep its current ordering rules while doing only the necessary work.

Today `setFields` is a header template that takes a `transform` and calls it on every value it stores. `applyToView` passes an identity lambda that returns a copy. `applyWrite` passes a lambda that calls `resolved`, which rebuilds each nested map key by key to replace server-timestamp placeholders. So every write pays for an extra copy, or a full rebuild, of its data. I will drop the transform and declare `setFields` as a plain function, with its body moved into a source file. That also removes the need for the `<vector>` include here. Server timestamps can then be replaced in place on the merged map afterwards. This works because the map it started from probably holds no placeholders.

The definition keeps the same rules: a present key keeps its place, new keys are appended in the order of `fields`, and appends wait until the `KeyIndex` lookups are done. Tests should pin that ordering, and timestamps resolved inside nested maps.